Thai phrases such as "ที่นั่งมี จำกัด" ("seats limited") are read as company names, because the Thai words for "company" and "limited" count as legal forms wherever they stand. Thai companies written "บริษัท … จำกัด", including public ones ending "(มหาชน)", must still score as organisations.

Right now organisation() returns 0.95 once lex.isLegalForm matches the last or first folded word, among other checks. With "บริษัท" and "จำกัด" in kLegalForms, any text ending in "จำกัด" or starting with "บริษัท" looks like a firm, although those words alone just mean "the company" and "limited". I am taking them out of kLegalForms, along with other words that carry everyday senses, like Persian "شرکت" and Welsh "Cyf.". The Thai form still needs to score, so I will recognise it by its whole shape instead, the same way " OÜ" is handled just above.

The rule needs three or more words (n is probably the folded word count), so there is a name between the words. The text must start with "บริษัท " and end with " จำกัด" or " จำกัด (มหาชน)". Two-word texts like "บริษัท จำกัด" do not match, and neither do sentences that end in "จำกัด" without the opening word. Tests should check that "บริษัท วงศ์สกุลชัย จำกัด" still reaches 0.95 and is not a full name, and that "ที่นั่งมี จำกัด" stays below 0.9.